When the catalog scan reads a folder, each sorted MP3 name loses its link to the folder entry it came from. That entry is where the file's stamp is. So the scan cannot give each taken sound its stamp, and it cannot record stamped titles for reuse on a later scan. Each sorted sound name should still know which listed entry it came from, so that per-entry facts such as the stamp can follow it.

SortOutEntries today runs ClassifyEntry on each entry and pushes the name of every kTakeSound straight into contents.sounds. It then sorts that vector by name, because some file systems list entries in hash order. After the sort the index i of each sound is gone. The caller wants each kept sound to carry its entry's stamp into TakeSounds. One way would be to copy the stamp into FolderContents. That ties the rules code to a field it does not care about, and the next per-entry fact would need another copy. I'd rather keep the position in the entries. So I collect (name, index) pairs, sort the pairs, and then fill contents.sounds and a parallel sound_entries vector. Sorting the pairs orders by name first, so contents.sounds comes out in the same order as before. Index only breaks ties, and a folder probably doesn't have two identical names anyway.

Other code has to change too. FolderContents gets the sound_entries field. ReadFolder has to hand its listed entries back out so TakeSounds can index them. A test should check that for entries given in unsorted order, sounds comes out sorted and each sound_entries[k] points at the entry whose name is sounds[k]. Folders, unplayable and left_out should come out unchanged. TakeSounds trims names past kMaxSoundsPerFolder, so I still need to check how that trimming sits with its use of sound_entries.